The CSV format tests reach into the measurement's raw sample storage. They read and write values through a mutable reference to a complex sample, compare buffers against the public samples pointer, and size the block themselves by multiplying rows × channels × 8 bytes. That ties every test to how CMeasure happens to lay out and allocate its block. Other readers' tests are moving to a narrower interface for allocating, setting, reading and checking samples. The CSV tests should move the same way, so the storage can change without touching them, while still checking the same values, round-trips and gaps.

Today this test file treats CMeasure's sample block as an open array. expectValues and the gap tests read `m.at(channel, row).re`. The round-trip tests write through `m.at(c, row) = Sample{...}` or index `m.samples[i]` directly. Byte comparisons memcmp `back.samples` against `m.samples`, and the header test checks `header.samples == nullptr`. Allocation is done by hand with `resizeSamples(int64_t(m.sampleCount) * count * 8)`. That repeats the element size, and so the layout, in every caller.

The need comes from CMeasure's sample access being narrowed. The fenced-read, recovery and HDF5 tests are switching to `allocateSamples()`, `setSample`, `value`, `hasSamples()`, `blockBytes()` and `releaseSamples()`. The fenced-read test also now expects `sampleBytes()` as an int64_t rather than int32_t. If this file keeps `at()` and the raw pointer, it either stops compiling or keeps pinning a layout the class is trying to hide. So I convert it to the same vocabulary, not just patch the parts that break.

Reads of the real part become `m.value(c, r)`. The signbit, fpclassify and isnan checks all read only `.re`, so `value` returning that float keeps them equivalent. That includes the subnormal 1e-40 and the negative zero, as long as `value` passes the stored float through unconverted. The writes become `setSample(c, row, Sample{...})`. In the names/Windows-1250 test the loop writes `m.samples[i]` over `count * 2` flat slots. The interleaved order is channel-fastest, as `at(c, row)` in the other fill loops suggests. So I map i to channel `i % channelCount` and row `i / channelCount`. I'm assuming channelCount equals count and sampleCount is 2 there, so the same cells get the same values. If the block were channel-major, this mapping would still write every cell, just with a different i in each, and the test only round-trips them, so it stays valid.

For allocation I call the no-argument `allocateSamples()`. It should size from channelCount, sampleCount and sampleFormat, all already set before the call in both round-trip tests. That drops the hand-written `* 8`. The fenced test's overload, which takes a count, channels and format, is not needed here.

The memcmp stays. A byte-for-byte round-trip is the strongest check that CSV text preserves every float exactly, including 3.4e38 and 1e-7. It now compares `blockBytes()` of both measurements and sizes the compare with `back.sampleBytes()`, cast to size_t since that may be 64-bit. Using back's size is fine because the test has already asserted matching counts for the read-back measurement. If the sizes ever differed, the earlier assertions are where that should fail, not an overread. The header-only read asserts `hasSamples()` is false instead of comparing a pointer, which says what is meant: a header read allocates nothing.

The other reader tests change in step. Whatever else still touches `samples` or `at()` directly needs a look when the accessors become private. The tests keep pinning the same things as before: exact float values per channel and row, NaN for empty cells, the sign of zero and subnormals surviving the read, and no block after a header-only or partial header read.